When no symbol editor is configured and a user picks Edit in the symbol file panel, the panel should say so clearly with the message "The symbol editor is not installed." It should not fail quietly or show the generic start-failure message. The existing test should cover this case too.

The existing test sets a symbol editor on the frame that fails to start. It then checks that running PanelCommand::Edit shows exactly one message box with "The symbol editor could not be started." There is no check for the case where no editor is set at all. In that case the panel probably needs its own branch in the Edit handling, so it neither calls through a null editor nor reuses the start-failure wording. I still need to look at how SymbolFilePanel handles the edit command to confirm this.

I'll extend the same test rather than write a new one, because the fixture already has a selection and a message-box recorder. After the first check, I'll call SetSymbolEditor(nullptr) on the frame and run Edit again. The test should assert that the count of shown messages reaches 2 and that the second message reads "The symbol editor is not installed." Checking the count pins down that exactly one new box appears, not zero and not two. In related source files I'm also tidying includes, dropping unused Qt headers and adding the algorithm header.